Our cleanup support only covers "always run this afterwards". Code that must undo its work only when something goes wrong has to catch the exception by hand, stash it, do the undo, and rethrow. The partial-file removal in artifact downloads is one example. That pattern is easy to get wrong and hard to read. We want a companion helper that runs an undo step only after a failed body. The body's own failure should always be what the caller sees, even if the undo also fails. It should be tested alongside the existing always-cleanup behaviour.

The test file currently covers only `Finally` and `RunBlocking`. It loops over `CASES`, and in each case it builds a body that sleeps 1 ms and then either returns "value" or throws "body failed". It also builds a cleanup that sleeps 1 ms, counts itself and may throw "cleanup failed". It runs both through `RunToCompletion`, turns a caught `std::runtime_error` into its message, and expects the outcome to match along with exactly one cleanup. I am adding `OnFailure` next to `Finally` in the cleanup header. Its test needs the same scaffolding: a pausing body and a pausing, counting, optionally failing second step. Copying that block would duplicate most of the test, so I am moving it into a `RunCase` template that takes the helper as a parameter. Each test then passes a generic lambda that forwards to `Finally` or `OnFailure`. I wrap the helper in a lambda rather than passing the function directly because the helpers are probably templates over their callables, and a bare template name cannot be passed as an argument.

The two helpers differ in how many times the second step runs. For `Finally` it is always once; for `OnFailure` it is zero when the body succeeds. I am giving `Case` a `cleanups` field that defaults to 1. The existing `CASES` entries keep their meaning without edits, and only the "body succeeds" case for `OnFailure` spells out 0.

`OnFailure` has three cases worth pinning down. If the body succeeds, the result passes through and the undo never runs. If the body fails and the undo succeeds, the body's failure surfaces and the undo ran once. If both fail, the caller still sees "body failed", not "cleanup failed". The counter increments before the undo throws, so that last case also expects one run. The pauses in both steps matter: they force real suspension, so the helper is exercised across awaits rather than only on synchronous paths.

Callers change alongside the helper. `Artifact::Download` loses its hand-rolled `exception_ptr` handling. It nests `Finally(save, close_stream)` inside `OnFailure`, with the partial-file removal as the undo. That removal is a plain void lambda rather than a `Task<void>`, so I still need to check that `OnFailure` accepts a synchronous undo as well as a coroutine one. The tests here only use coroutine steps, so a synchronous undo would need its own case if the helper supports it.